Block loading accepts bound inputs whose type code names no input source, and layer inputs whose offset is zero or negative, without any warning. The block then binds nothing, or binds the wrong layer, and the picture changes with no sign of why. Each such value should be reported in a warning that names the block and the key, and then fall back to a sensible default. The blend-mode check should report in the same style.

Today block_base_t::load reads blend-mode as an int and checks it by hand against BLEND_NONE..BLEND_LERP. Out of range, it logs its own WRN line and sets BLEND_NONE. Bound inputs get no such check. Each item of "bound-inputs" is loaded and pushed unchanged, so a type code outside BOUND_INPUT_NONE..BOUND_INPUT_SYSTEM reaches the engine as is. A BOUND_INPUT_LAYER with a layer_offset below 1 would point at the block's own layer or one above it, when it should point at a lower one.

Other loaders, such as the particle systems and the emitter, are moving to a shared keep_in_range with range helpers (code_between, at_least, between). I'd rather blend-mode and the bound inputs use that too than write more one-off LOG_WRN calls, so every message names the block and key the same way. For blend-mode I make the local a mutable int32_t, let an out-of-range value fall back to BLEND_NONE, and then cast. For bound inputs I build a key from the input's display_name, so the warning says which input is wrong. I check the type first. The offset is checked only when the type is BOUND_INPUT_LAYER, because the offset means nothing for other types, and a bad one falls back to 1. One order effect follows: a type that gets reset to BOUND_INPUT_NONE skips the offset check.

The silent-changes test should cover a bad input type, a layer offset of 0, and a bad blend-mode, with a warning for each. It should also cover the edge values (offset 1, BLEND_LERP, BOUND_INPUT_SYSTEM), which must load with no warning.